In the campaign, a boss's health bar, and for a gatherer boss the row of pips under it, can be drawn over the top of the player's HUD cluster: the hearts, the up arrow and the coin/clock readout. It depends on where the boss stands relative to the player and on the zoom. When that happens the player loses sight of their health and the level clock in the middle of a fight. Boss bars should never cover that part of the HUD, in the full-size view and in the small window alike.

Right now CampaignDrawBosses runs BossHudLayout into its static BossHud and then draws each bar at whatever frame the layout gave it. The layout knows nothing about where the player's cluster sits, so a bar over a boss near the player can land right on the hearts or the readout. The HUD layout code is gaining HudTopBand, which gives the protected rectangle, and HudClearOf, which moves a frame out of a rectangle (above it, beside it, or below only as a last resort). So the fix on the drawing side is to take an optional keep-clear rectangle, pass it from CampaignHudDraw down to CampaignDrawBosses, and adjust each bar's frame before the bars are drawn. I keep this as a pointer so that callers with no cluster can pass null and the bars are left alone. Only bars move. Markers are left as they are.

The footprint has to include the pips drawn under a gatherer's bar, so I pass CampaignBarFootprintBelow(bar.gatherer) as the "below" extent. Otherwise a bar could clear the band while its pips still cover the hearts. The callers of CampaignHudDraw still need checking so they supply the band from HudAnchorFor. A test should sweep boss positions, zooms, both view sizes and gatherer and non-gatherer forms. It should check that the moved footprint never overlaps the band, and that some cases really do get moved.